The find-and-replace benchmark measures Replace All only on a playlist sorted by name. That number mixes the cost of the text replacement with the re-sort and the undo snapshot that follow it. So when the matching code gets faster, we cannot tell how much Replace All itself gained. The benchmark should also report a plain Replace All on the same playlist with no sorted column, printed next to the existing figures. Then the replacement cost can be read apart from the re-sort.

The benchmark sorts the generated playlist by name and then times several things: Find Next across rows without a hit, plain Replace All of a text every name holds, and a regular-expression Replace All that strips a quality suffix. Because the name column is the sorted one, each Replace All also pays for the re-sort. The matcher is now getting its own unit loop for case-sensitive search and for CellMatches, and I want a figure that shows that work without the sort on top. Swapping in a different dataset or a second table would change more than one thing at once. Clearing the sort on the same table keeps everything else equal.

After the regular-expression run, I call table.setSortOrder(GridViewName, SortOrder::None) and then session.recordBase(), so that the undo baseline matches the unsorted state. Then I time the same median-of-runs around replaceAll(parameters(u"TV"_s, u"ТВ"_s)), with the same undo reset between runs. I print the result as replace_all_unsorted, right after replace_all_regex. The figure has to come after the sorted measurements so their numbers do not change. I also need to check that the undo callback restores the names to the base recorded after the sort was cleared. Otherwise later runs would find nothing to replace. The header comment should say what the new figure is.